The three boot screens (the Orvo logo, the intro and the story) each carry their own copy of the same plumbing. Each one holds the scene context, the scene factories and a sound queue. Each repeats the options getter and setter, the sound-command drain and the way it reads the ROM from the context. Each also spells out the same leave-to-next-scene call with a cast to a byte request. Logo and story also share an identical draw routine. Changing this plumbing means editing three places in step. The screens should keep their present behaviour exactly but share one implementation of it.

Today OrvoLogo derives straight from modes::Mode and keeps m_context, m_scenes and m_sounds itself. Its constructor builds a rom::RomBytes from m_context.rom, or an empty one when there is none, and uses it to load the logo and queue LOGO_SOUND. Its update calls leave_to(m_scenes, m_context, std::uint8_t(...)) with either IntroFirst or Title. Its draw renders the front VDP with a full fade-in, or clears to black when there is no screen. Intro and Story have near-copies of all of this, and Intro already has a private rom() helper. That duplication is the whole problem.

I'll put the shared state into a common BootScreen base that the three screens derive from. It takes the context and scenes and owns m_context, m_scenes and m_sounds. It provides options and set_options, take_sound_commands, context(), rom(), leave_to overloads for a SceneRequest and for a raw byte, and a draw_front_screen helper. That helper takes a pointer to the front screen or nullptr, so the "no screen means black" case stays in one place. A free helper is another option, but it would still leave each class declaring the same members and overrides. The base class removes those as well.

Order of initialisation needs care. Intro's m_screen is built from m_context.blink_mask and m_context.screen_ticks in its initializer list. That still works because the base is constructed first. Story queued no sound and overrode take_sound_commands with a no-op. With the shared drain it returns its empty queue, which gives the same result. I'll keep a comment saying it queues nothing of its own. OrvoLogo's push of 0xFF and its music reset are unchanged. The headers switch from including factories.h to boot_screen.h. Story's source also needs front_rom.h, probably for the rom helper.

Tests should pin the behaviour. A logo with no readable screen goes to IntroFirst on its first update. Start skips to Title. Natural completion goes to IntroFirst and carries fade_mask and frame_counter into the context. Draw with no screen clears to black. The sound drain yields 0xFF followed by the logo sound and then empties. Options round-trip through set_options.